Today the snapshot bench can simulate only one kind of dead camera: a single hanging station. We need to mix failure modes across several stations, such as refusing and blackholing connections as well as hanging. For each station the report should show how many fetches the console attempted and how many requests the camera actually received, so we can see whether dead cameras get retried or flooded.

The healthy-station summary should report the median rate instead of the mean, so that one slow station does not skew it. Fetch errors in the log should be counted. For blackholed stations, the report should confirm that the connect really stays pending before polling starts.

Right now StationFigures marks a dead station with one boolean, hangs, and RunResult summarises the healthy stations with minRate and meanRate. Both loops skip stations where hangs is set. That only works when there is a single hanging station. To cover several dead stations in different modes, I'll replace the boolean with a deadMode string, empty for a healthy station, plus an isDead() helper. The mode name then goes straight into the report and the simulator's --mode argument. A second boolean or an enum would just have to be mapped back to a string anyway.

Each station also gets an attempts count (from stationPolled, from the first tick until every fetch has ended) and a requests count read from the simulator. requests defaults to -1 so an unreadable count stays distinguishable from a real zero. requestsPerAttempt() returns -1 when either count is unknown or there were no attempts, and the report then prints "?". The meaning we expect is zero requests for refuse and blackhole, and exactly one per attempt otherwise.

meanRate becomes medianRate. It sorts the healthy rates and averages the middle two when the count is even; minRate takes the front of the same sorted list. Both return 0 when there are no healthy stations.

RunResult also gains fetchErrorEntries, plus blackholeChecked and blackholeCheckMs so the report can say which blackhole connects were still pending. Every caller of hangs and meanRate has to move over.

Tests should pin down the median for odd and even counts, the empty case, and requestsPerAttempt with -1 requests or zero attempts.